Long paged lists, such as notifications, get slower with every page that loads. Appending a page of rows makes the list view place every existing row again, asking the delegate for each row's size. The cost of an append therefore grows with the length of the list rather than with the page. Appending a page should cost about the same whether it is the second page or the fiftieth. Earlier rows should stay where they are, and scrolling, hit testing, keyboard movement and selection should keep working on rows of varying height.

Right now RowCardView is a thin QListView subclass. It overrides doItemsLayout, rowsInserted and scrollContentsBy, and it measures the rows near the viewport so that the top row (or the end of the list) stays put when heights change. The geometry itself is left to QListView. When a page arrives, QListView lays the whole column out again and calls sizeHint on RowCardDelegate for every row. sizeHint works through cardSize(index), which hits the cache but still goes row by row. It also adds m_bottomPadding only when the row is the last one, so appending rows changes the height of the old last row. The benchmark samples the per-append time at pages 2, 10, 50 and the last, so a climb with the page count, which would fit a layout that touches every row, shows up there.

I want the view to own its layout. It is one column, every row spans the viewport width, and each height comes from the delegate. I'll keep row tops as running sums in a Fenwick tree, RowOffsets. Finding a row's top, finding the row at a given y, changing one height and appending at the end all cost O(log n). A plain prefix-sum array would make appends cheap too, but then every measured height change near the top would mean an O(n) rewrite. Measuring happens constantly while scrolling, so the tree is worth having.

Once QListView no longer does the layout, I have to supply all the geometry it used to provide. That means visualRect, indexAt, scrollTo, moveCursor, the offsets, isIndexHidden, setSelection, visualRegionForSelection, selectedIndexes, updateGeometries (scroll range), viewportSizeHint, paintEvent, and resizeEvent, since width changes heights. It also means reset, rowsAboutToBeRemoved and dataChanged, which mark the layout stale. rowsInserted at the end appends to the offsets, and anything else triggers a full relayout. A new rowHeightChanged(int row) lets the measuring pass update a single entry. I'll keep m_width so a resize forces a rebuild, and m_stale for the changes that only a full layout handles. laidOut() runs any pending layout before a geometry query, because callers can ask for visualRect before anything has painted.

On the delegate side, the view needs heights by row number, not by QModelIndex. So RowCardDelegate takes a PagedListModel and keeps it as m_model. cardHeight(int row) pulls the card through m_model->card(row) rather than through an index. rowHeight(int row) adds the bottom padding for the last row, and rowHeights() builds the whole vector in one pass for a full layout. sizeHint now just returns layoutWidth by rowHeight. The padding edge case carries over: after an append, the old last row gets shorter and the new last row gets longer. The append path has to reset the previous last row's height as well as add the new rows, or everything below it ends up misplaced.

Other edge cases: an empty model, where rowAt must not be called (total is 0) and a top() over zero rows returns 0. Points below the last row should give an invalid index. The scroll maximum should be the total height minus the viewport height, clamped at 0. A width change while m_rows is unset also needs handling. The benchmark's subtraction of parse time needs a look too, so that it measures only the append.

The test should build a paged list with bodies whose wrapped heights differ, load several pages, and check after each step that every row's visualRect begins exactly where the previous one ends. It should check that each height equals rowHeight(r) and each width equals layoutWidth, and that indexAt at a row's top and bottom returns that row. Below the last row indexAt should return nothing, and the scrollbar maximum should match the content height less the viewport height. A QAbstractItemModelTester on the model catches any misuse of the model along the way.